Join and Quit records are kept compact only by coding the (name, GUID) pair, and the pair coder currently hands out up to 2^20 codes. The compact form should hold at most 65536 pair codes, with pairs beyond that written in the ordinary non-compact form, and the format description should say so.

PairCodes gives each (name, GUID) pair a code and sets `fresh` when it hands out a new one. It returns kNone once no room is left, and kLimit decides when that happens. At 1u << 20, codes still fit the 24 low bits the compact Join/Quit word sets aside. But 65536 is the bound the other compact kinds use for their ids, and the pair code probably has to be bounded the same way, most likely because something reading or storing these codes expects 16 bits. I still need to check which consumer that is. The simplest fix is to lower kLimit to 1u << 16 rather than reshape the word, so the 24-bit field and slot byte stay where they are.

The edge is exactly at the limit. Codes 0 through 65535 should be issued, and the 65537th distinct pair should get kNone. Its Join or Quit must then fall back to the full, non-compact record. A test should fill the coder past the limit and check that both forms round-trip. I also update the format comment to state the bound.